When a theme file fails to load because no XML description is found, or because the XML has no usable root, the error gives no reason. The message should say why: the file isn't a tar archive, it holds no .xml file, the XML is not well-formed, or it lacks a Sony_Ericsson_theme element. Users can then tell what is wrong with their file.

In TTheme::LoadFromStream, error 4 (no entries) already carries a reason from TarNoEntryReason. Errors 1 and 2 carry none. Error 1 fires when, after sorting, the first entry lacks an .xml extension. Error 2 fires when FindRoot returns nothing. Two different causes end in error 1. A file that isn't a tar at all can still read as having an entry, as the 2000-byte text file in the new test probably does. A real archive can also simply contain no XML. I want to tell these apart by checking whether the stream begins with a tar header whose checksum is valid. That needs a small helper next to TarNoEntryReason that reads one header and reports rec.ChecksumValid. It moves the stream position, but that is fine because we return straight away.

For error 2, FDocument.Load's result is currently ignored. If I keep it, the message can say whether the description file is not well-formed XML or parses but has no Sony_Ericsson_theme element. I prefix the entry's FileName so the user knows which file inside the archive is meant. The CLI tests should pin down all four messages exactly: long plain text, an archive holding only a png, truncated XML, and a different root element.